When the default browser is not Chromium-based, the calculator treats it as if none were set. It then falls back to any installed Chromium, or, failing that, to a generic hand-off that says nothing when it fails. Someone whose default is Firefox or LibreWolf, with no Chromium installed, cannot count on a page opening in a window of its own. Someone with a browser like Epiphany gets no clear path and no explanation when nothing opens.

Wanted: a Chromium-family browser is still preferred and driven directly. Without one, a Firefox-family default opens the page in a new window. Any other browser gets the page through the desktop's own opener. When the opener gives up, the user is told why, in the program's German messages.

Today `defaultBrowser` works out the desktop's default browser from the mimeapps lists, `BROWSER` and the x-www-browser alternative, then throws the answer away unless `isChromiumFamily` accepts it. The caller in the browser session code takes that result or `findBrowser(path)`. When both come up empty it probably falls back to `QDesktopServices`, which gives no window guarantee and no reason on failure. So the family filter sits in the wrong place. The question "what is the default?" and the question "how do I use it?" are merged. That is why a Firefox default reads as no default at all.

I am splitting the two questions. `defaultBrowser` reports the default whatever its family. A new `browserFamily` classifies a program as Chromium, Firefox or Other, and `chooseBrowser` turns that into a `BrowserChoice` made of a way and a program. `browserFamily` checks the program's own name and the name its canonical path resolves to, so an x-www-browser link to firefox-esr counts as Firefox. The way is Driven for a Chromium default, and also for any installed Chromium even when the default is Firefox, because driving it over DevTools is what lets us wait for the page. Otherwise the way is NewWindow for the Firefox family and Desktop, meaning xdg-open, for everything else. I considered just widening the browser-name list, but Firefox cannot be driven the same way, so it needs its own hand-off rather than a place in that list. `BNR_BROWSER` stays a forced Driven choice for the end-to-end tests.

The hand-off needs two helpers. `handOverArguments` builds the argument list: `--new-window` plus the address for Firefox, the address alone for xdg-open. The address is percent-encoded, so a file name with a space arrives as `%20`. `openerFailure` turns a waitpid status into a message, or into an empty string when the page was handed on. It needs distinct wording for the exit codes xdg-open documents: 3 for no program able to open the page, 4 for the browser it ran failing, and 2 for a missing file. It also needs a status fallback naming the code, and a signal case naming the signal. The caller then waits for the opener, up to a shorter hand-over deadline capped by the page deadline. An opener still running after that is probably hosting the browser itself.

Edge cases: with no default and nothing installed, the choice is Desktop with an empty program, and the caller must report that rather than exec nothing. A default mimeapps entry whose program is missing still falls through to the alternative.

In the tests, `defaultBrowser` expectations change wherever a Firefox default or a Firefox alternative used to give an empty result. Those rows now expect the program itself. The row names mentioning "another browser: none" need rewording. The setup code moves into a `makeDesktop` helper so that `chooseBrowser` can reuse it with a different set of installed programs. The helper takes a "name->target" notation for symlinks in bin/, which replaces the separate alternative link. It also writes librewolf and epiphany desktop entries alongside the existing ones. Because `QVERIFY` inside a helper only returns from the helper, callers must check `QTest::currentTestFailed()` afterwards.

`chooseBrowser` tests should pin down the precedence. A Chromium default is driven, and so is an installed Chromium over a Firefox default. LibreWolf and firefox-esr behind the alternative count as Firefox. Epiphany goes to xdg-open, and an empty bin still yields Desktop with no program. Each non-driven case should also check the argument shape. `openerFailure` gets a table of wait statuses built with the exit code shifted left by 8, plus a raw 9 for a kill, each matched against a fragment of the expected message.